Converting a source whose sample rate is not one that AAC supports, such as 192000, 176400 or 37800 Hz, to .aac or .m4a/.m4b fails today. It should succeed: the audio is resampled to a rate AAC can encode, while the channels, tone and length stay intact.

The MPEG-4 writer's header says it keeps "the source's sample rate and channel count". That was true while the adapter opened both AAC writers with call.facts.rate and never converted. The encoder only accepts the thirteen table rates (IsAacSampleRate), so any other source rate cannot be encoded. The adapter is changing to open the writers with AacEncodableRate of the source rate. Rates above the table's top go to an exact half or quarter, and other rates go to the nearest table rate. When the rate differs, ChooseFormat asks for a 16-bit conversion plan. The writer itself does no resampling. It just encodes at whatever rate it is opened with, so its comment should now say that, in the same way as the raw ADTS writer's header.

Nothing in the writer's code needs to change, because the track time scale already follows the rate it is given. The tests should pin down that 192000 Hz becomes 96000, 176400 becomes 88200 and 37800 becomes 32000. They should also check that the channel count is kept, that the decoded length is within a few frames of one second, and that a 1 kHz tone still measures near 1000 Hz.